When two program folders back up to the same backup folder, each folder's account copies are already protected: the second backup refuses to replace the first folder's copy and names it. The copies of closed years in the backup's Archives subfolder need the same protection, and the list of copies has to record whose archives they are. Lists written by earlier versions must keep working: a list in the older form stays this folder's but vouches for no archive. A copy cleaned out of the backup's archives should no longer be claimed, so another folder can then save its own.

Today a backup to a shared folder records in SAUVEGARDE.LST, one section per program folder, which copies each folder wrote. It refuses to replace a copy named in another folder's section, lists it in Refusees, and reports ComptesSauves as false. The existing test CopiesOfAnotherProgramFolderStay pins this for account files at the top of the backup. A closed year's file sits in the program folder's Archives subfolder and is copied into the backup's Archives. As far as I can tell, nothing decides who owns those copies, so a second folder holding its own FAMILLE2025 archive could overwrite the first folder's. I still need to confirm that in the backup code before relying on it.

I want the archives' copies to carry ownership in the same list, in a section of their own. Its author line is the folder's line followed by "/Archives/". Because the folder's line already ends with "/", the archives line contains "//". A folder's own line comes from its absolute, normalised form and never holds "//", so the two kinds of section cannot be mistaken for each other. I could instead put "Archives/NAME" entries inside the folder's own section. I prefer a separate section because a reader of the list's earlier forms then sees it as another writer's section and keeps it untouched, rather than misreading the names as top-level copies.

Several edge cases need exact rules. A list in the older form, names alone, still belongs to this folder for the top-level copies: the stale FAMILLE2025.KAD it names at the top level is removed once the year is closed. That old list vouches for no archive, though. An unlisted archive copy already in the backup ("an earlier copy") belongs to nobody, so the first backup replaces it. A folder that copies no archives writes no archives section, which is why the list has three sections after the second folder's backup and not four. When the backup's archive copy has been cleaned away and the source archive is gone too, the folder's archives section must disappear. The other folder's copy can then go in, and only BASE.RUV is still refused.

For refusals, the order in Refusees matters to the test: the top-level refusals come first (BASE.RUV), then the archive paths under the backup's Archives/. The backup writes names in upper case, FAMILLE2025.KAD, while the source files are .kad. Any archive refusal must also make ComptesSauves false, just as account refusals already do.

Beyond the backup logic itself, the list helpers need functions to build and recognise the archives line. The restore side also has to bring back a folder's own archive copy, which the UI test exercises together with the "These copies are another program folder's" message. Both of those still need checking against the backup module.

In this file I add two small helpers. archive builds an account for a given year and moves it into Archives, as the year end does, and ligne computes a folder's list line through files::AvecSeparateur and files::Normalise. The first test pins that the second folder's copy is refused and named, that its DUPONT archive is still saved, and that the first folder later replaces its own copy. The second test pins the archives section's text in the list and its parsed sections through files::LitListe: the older-form list handling, keeping the other folder's section, the count of sections, and dropping the section once the copy is cleaned away.